A long-running or runaway evaluation cannot be stopped from outside today: once evaluation is under way, nothing but finishing or exhausting the stack brings control back. The host, for example a console reacting to Ctrl-C or another thread acting as a watchdog, needs a cheap way to ask the interpreter to abandon the current evaluation at its next opportunity. Afterwards the interpreter must keep working normally. Requesting the stop must be safe from a signal handler or another thread, and must not add cost to the hot evaluation path.

The interpreter already makes a cheap check that is probably reached on every nested evaluation. `check_machine_stack` compares the current frame address against `stack_limit`. `init` sets that limit to the stack's low bound plus `stack_margin`, or to 0 when the bounds are unknown. A failing check fires the internal stack-overflow error, which unwinds evaluation. Instead of adding a second flag to poll, I can reuse this check. A stop request stores `UINTPTR_MAX` into the limit, so the very next check fails wherever evaluation happens to be.

For that to work from a signal handler or another thread, `stack_limit` becomes a `std::atomic<uintptr_t>`. Relaxed ordering is enough because only the value matters, and the load stays as cheap as before. The real limit moves to a plain `lowest_frame`, which `init` computes and then copies into the atomic. The failing path now goes through a noreturn `raise_stack_overflow`. It first restores the limit from `lowest_frame` and only then fires, so handlers and later evaluation are not tripped again. When the bounds are unknown, `lowest_frame` stays 0, so only a stop request can ever fail the check.

Some edge cases remain. A stop request made before `init` is overwritten by it. A request arriving while the restore runs may be lost. The error raised is still stack_overflow, so whether callers need to tell a stop apart from a real overflow still needs a look. A test should request a stop, run an evaluation that recurses or calls repeatedly, and expect the error. It should then run a normal evaluation and check that it succeeds, and that deep recursion still raises stack overflow.